When the end of an upload was not acknowledged and that file was meant to replace one of the same name, the confirmation step already reports that it may not have been stored. Before saying so, it still lists the target folder on the device. That costs time on the line and achieves nothing. Such uploads should be reported straight away, with no folder read.

In ConfirmStored I loop over the unconfirmed uploads. For each one I resolve RemotePathOf(upload.targetDir) and, if that path is not yet in the reads map, call ReadRemoteFolder through the exchange and record whether the prompt was seen. I also compute StoredSize(upload.file). Only after all that do I check upload.replaces. When it is set, I set all to false, report the error and continue. A listing cannot settle anything for a replacement, since a file of that name was already there. So for these uploads the folder read and the size are wasted, and the folder read is a full exchange with the device.

The fix is to move the replaces check to the top of the loop body, ahead of the path lookup, the read and the size. I keep the per-directory cache as it is. A directory that holds both a replacement and a new file is still read once, when the new file reaches it. The error text and the all flag stay the same. A test should check that when every unconfirmed upload replaces a file, no folder listing is sent to the device and the result is false with the error for each upload. It should also check that a mixed set still lists the shared directory exactly once.